When importing guides from the command line, the "import done" message prints before the table of imported rows, so the completion notice ends up above the listing. It should come after the rows, as the screen shows it after a run, so the CLI output reads in a sensible order.

The feedback class's message() override compares each incoming text to guides::msg::importDone. If it matches, it prints it at once with out(). Anything else goes to CliFeedback::errorLine. The import presumably reports done while it is still running, so the notice lands before importGuides prints the grid of LINHA, TUR, GUIA and the other columns. I could buffer every message, but only the done notice is out of place, and errors should still appear immediately. So the feedback keeps a bool, m_done, set when the done message arrives, and exposes it through done(). After the grid is printed, importGuides prints importDone.toString() if the flag is set.

The exit code still comes from result.succeeded, as before. If the done message never arrives, nothing extra is printed. A test should capture the output of a successful import and check that the done line comes after the last grid row, and that it appears exactly once.